This tool's taxpayer sampling builds its SQL by gluing the data directory into a quoted table path by hand. A directory whose name contains a double quote produces a broken query. It should build the table reference and run the query the same way the rest of the store code does, so odd directory names keep working.

Right now sampleTaxpayers concatenates "SELECT IDGOS FROM \"" + dataDir + "/Gospodar.dbf\"" and hands the std::string to db.query. Nothing escapes dataDir, so a quote inside the path ends the identifier early and the statement is malformed. The code also duplicates path-to-table formatting that the store layer probably already owns. I plan to switch to dajdor::sql::table(dataDir, "Gospodar.dbf") for the identifier and dajdor::sql::query(db, ...) for execution, which means including store/sql_helpers.h. I should check that table() really escapes embedded quotes and joins the path the way the old "/" concatenation did. I also need to confirm the helper's query returns the same row object, so rowCount and value(r, 0).toInt() still work.

The sampling logic stays the same. Empty results still give an empty pick list. A test worth having points dataDir at a directory whose name contains a quote and checks that rows still come back from Gospodar.dbf. Other call sites that build SQL by hand in the same style probably deserve a look too.